When the screensaver is started in settings mode, it currently opens its own settings window inside the saver process. Instead, settings mode should hand off to a separate settings program. That keeps the saver binary focused on rendering and lets the settings UI evolve on its own.

Right now `Run` parses options, computes `saver.iniPath` from XDG_CONFIG_HOME and HOME, and, if `saver.options.settings` is set, calls `RunSettingsWindow` with the ini path, the signal fd and `endSignal`. The settings UI is therefore built and run inside the saver, which pulls windowing and toolkit code into this process. I want settings mode to launch a separate settings program and return its result. The call becomes a no-argument launcher declared in a new settings_launch header, replacing the settings_window include.

The launched program probably works out the ini path itself, so I no longer pass `saver.iniPath`. It also no longer receives signal handling from this process. The `iniPath` assignment stays where it is, because the normal saver path still needs it. I still need to check that the old settings window source is removed or moved, and that the build links the new launcher. I also need to decide how a missing settings binary is reported through the exit code. A test should check that the settings option leads to the launcher and returns before `LoadSheet` runs.